When a script passes an integer-typed setter a number the target type cannot hold, such as SetTabIndex(1e30), or passes NaN, the engine does an undefined conversion and the stored value is unpredictable. Such inputs should give a defined result: out-of-range values clamp to the type's limits, and NaN reads as zero.

Today the integral branch of Read simply takes luaL_checknumber and static_casts it to V. Converting a floating value that lies outside V's range, or a NaN, to an integer is undefined behaviour in C++. So a script call like loose:SetTabIndex(1e30) can store whatever the platform happens to produce. Bools and floating-point types are fine, and the floating branch stays as it is, because a double-to-float cast is not the same trap.

I read the number once and check NaN first with a self-comparison, which needs no extra header. Then I compare against numeric_limits<V>::lowest() and max(), both cast to lua_Number, and return the limit when the value is at or past it. Using <= and >= matters: for a 64-bit V, max() rounds up when cast to double, so a strict comparison would still let a value equal to 2^63 through to the cast. I need to include <limits>. A test should set a tab index of 1e30 and read back 2147483647 from the engine object and from the getter. Probably also worth checking the negative and NaN cases.